When the evolution editor is open for a visit and another workstation re-bills that visit's account (for example, changes its SUS procedure), saving from the editor silently overwrites the other workstation's billing with what was typed here. The wanted behaviour: the save is refused with a message saying the account changed elsewhere. Nothing is written, not the visit, not the patient and not the account, and the window stays open with the typed text kept so the user can decide what to do. This matters because billing data from another station must not be lost without notice.

Today the save from the evolution editor writes the visit, the patient and the account in one go. The existing test SaveWritesVisitPatientAndAccountInOneGo checks that ctpc_diag and ctpc_procedsus end up on cdcontapc. As far as I can tell, nothing compares the account row with what the editor read when it opened, so a concurrent update to ctpc_procedsus from another station is simply written over. The parameters window had the same kind of problem with the logo, and there the answer is to refuse the save and show MSG_PARAMETROS_ALTERADOS. I want the evolution editor to behave the same way, using the shared "alterada" rules in the foundation layer rather than some locking scheme of its own.

The plan is to keep the account values as read when the editor opens, and to check them inside the same save before anything is written. If they differ, the whole save aborts: the hp_chd text must not reach the visit either, so the check has to come before the visit write, or roll it back. The refusal message gets its own constant, MSG_CONTA_EVOLUCAO3_ALTERADA, in consultation/regras/evolucao3.h, so the test can compare the exact text. On refusal the dialog must not close and must not clear its fields. A visit with no account should probably skip the check. The case EmptyCodesAreStoredAsNullAndNoAccountIsLeftAlone still has to pass.

The test opens visit 4, then changes ctpc_procedsus for account 000001 with a direct update, types an HD, a diagnosis and a procedure, and clicks btgravar. It then checks four things: exactly one message, the new one; the dialog is still visible with the typed memo text; the account still holds 0301010072; and the visit's hp_chd is not the typed text.